The code that parses A1-style references has no counterpart that writes them back out. The preview tool keeps its own private helpers for column letters and addresses. Other callers need the same formatting, and the output must round-trip through the parser. It belongs next to the parser, shared by all callers.

Today the preview source carries its own ColumnLetters, a CellAddress helper, and AbsoluteArea, which builds "$B$2" or "$C$6:$C$12" and drops the second corner when the area is a single cell. The spreadsheet reference header only parses text via ParseReference. That leaves formatting logic away from the code it must agree with, and any other caller would have to copy it. I am moving ColumnLetters into the reference module unchanged. The loop runs over a 64-bit n starting at col + 1, so the largest column cannot overflow. Beside it goes one AreaText with an `absolute` flag that defaults to false, in place of separate cell and absolute-area functions. One corner lambda handles both styles.

The preview file drops its copies and includes the reference header. Its AbsoluteArea call sites probably become AreaText with absolute set to true, but I still need to check them. Tests should pin down "A" for 0, "Z" for 25, "AA" for 26 and "IV" for 255. They should also cover a single cell versus a rectangle, and the dollar placement. Finally, ParseReference should read back both the plain and the absolute output as the same area.